Some of a page's work goes unnoticed when its inner tab is not the one shown, or when no field binds it. A refused typed number such as "1,000" or "3元", or a refused date on a hidden tab, does not count as unsaved work. A free-text box that the page's own save stores, such as a résumé or a notice, never counts at all. The page can close without asking, and 保存 does not point at the bad entry. All of this should count as the page's work: the close asks, 保存 refuses on the right tab, and dropping the work restores the loaded text.

Today holdsUnsavedWork looks at three things: datasets with pending changes, grids holding a typed or refused value, and, outside the TableWriters scope, open editors and keptRefusedDate. keptRefusedDate only finds EntryDateEdit boxes that are visible to the form, so a refused date on a tab that is not in front is skipped. A number box never counts. A QPlainTextEdit or QLineEdit whose text the page stores by hand has no dataset behind it, so its edits are invisible to every check. In the editor-commit code keptRefusedDate is becoming keptRefusal. That version looks at dates and numbers and uses a belongsTo rule that accepts boxes on non-current pages of a stack. In this file I mainly switch the name and add a way to track unbound boxes.

For the unbound boxes, the page knows when the text is "loaded": after it fills the box and after its save stores it. So I want a single call, takeAsLoaded, that records the box's current text as a dynamic property on the widget. I considered a registry keyed by form, but a property needs no bookkeeping, goes away with the widget, and can be found with findChildren. loadedBoxesOf collects the marked widgets, including the form itself in case the form is the box. changedSinceLoaded compares the current text with the stored one, handling QPlainTextEdit and QLineEdit. A reset to the loaded text therefore counts as clean again, which matches what the save would store.

I put the loaded-box check ahead of the TableWriters early return, so it applies in both scopes. That reflects my belief that the page's own save writes this text, just as it writes its tables. dropUnsavedWork has to undo these boxes as well: it sets the loaded text back under a QSignalBlocker, so pages reacting to textChanged do not treat the reset as new typing. An unmarked widget has no valid property and is never touched. Marked widgets of other types give an empty text, and takeAsLoaded stores that same empty text for them, so they never show as changed. Callers should only mark the two supported kinds.

The header comments need updating for takeAsLoaded and for the broader refusal check. The test should use a tabbed page with a date, a typed number and a résumé placed on a tab that is not in front. Refused dates and numbers that stay in their box, and an edited résumé, must each make holdsUnsavedWork true. Saving must refuse on the right tab and the close must ask. After a save that calls takeAsLoaded again, the résumé must read as clean, and dropping the work must restore its loaded text.